The test file and several source files do not match the project's formatting style. Access specifiers sit at the wrong indent, and long expressions wrap at different points than the formatter would choose. The code should be reformatted so the formatter's check passes cleanly and later diffs stay free of whitespace noise.

In PathResolverTest, `protected:` sits flush with the class keyword. The temp-root expression that joins "orvex-resolver-", the random seed, "-" and the test name wraps before the "-" separator. The formatter probably expects a two-space indent for access specifiers and a wider column limit, so it packs more onto each line. The same style gap shows up in the label building in Dys_Block and the Text call in Page_Block. That suggests this is a formatter pass across the tree, not a one-off hand edit.

This is whitespace and line-break work only. I keep every token and its order exactly as they are, so the temp directory name, the remove_all/create_directories setup and the x.bmp fixture behave the same. I rewrap rather than hand-tune so that rerunning the formatter changes nothing. The existing tests should pass unchanged, and a formatter check run afterward should report no differences.